This frame-dump tool's source no longer matches the formatting the rest of the project is moving to. Many lines run past the column limit: the name-normalising loop, the `--size` check, the GL version message, the frame-header checks, the `compare` summary `printf` and the usage text. This makes the file awkward to read and review next to code that is already wrapped. I want the file brought in line with the project's formatter style. It should compile to exactly the same behaviour, and every message, including the usage text, should read exactly as it does now.

The tool has two modes. `render` loads an FFGL plugin into a headless GL context, feeds it frames from the performer and writes the raw RGBA frames to a file. `compare` reads two such files and prints how many pixels fall within a tolerance. The logic is fine. The problem is layout. Several statements have a very long line: the `for` loop inside `SameName`'s `norm` lambda, the `sscanf` bounds check on `--size`, the `fprintf` of `gl->Version()` and `gl->Renderer()`, the `InstantiateGL` call, the `SetParameter` failure loop, the `SetBeatInfo` call, the `out.write`, the magic and header checks in `ReadFrames`, and the usage string in `main`.

The cause is probably that this code was written against a wider column limit than the project now uses. The neighbouring sources are getting the same treatment. Short one-line function bodies are split into blocks, long argument lists are wrapped, nested ternaries are aligned, and trailing comments in a header are realigned. So the right move is to run the project's formatter over this file too rather than hand-wrap a few lines. Raising the limit back up would leave this file inconsistent with the others, and hand edits tend to drift from what the formatter produces, so the next format check would flag them again.

The main thing to watch is that nothing changes meaning. Braceless `if` and `for` bodies move onto their own line, for example the `SetParameter` check and the `Fail` after the magic `memcmp`. Each is still a single statement, and there is no `else` nearby that could attach differently. The `--size` condition is rebroken at a different `||`, but the operands and their order stay the same, so short-circuiting is unchanged. The `compare` `printf` is rewrapped with the format string as its first argument on a new line. The adjacent string literals still concatenate into the same format, and the argument list keeps the same order and count to match the conversions.

The usage text needs the most care. The first literal gets split so that "[--start FRAME] " becomes its own piece. Adjacent literals concatenate at compile time, so the printed text only stays identical if the break falls right after a space and the trailing space stays with "[--start FRAME] ". Otherwise two options would run together or gain an extra space. The `SameName` lambda keeps its exact expression, just on its own line under the `for`.

Beyond this file, the other sources being reformatted the same way should land together, so the whole tree passes one formatting check at once. The formatter configuration the project uses probably needs a look too, to confirm the limit these lines are wrapped to is the configured one and not a guess.

For checking, a rebuild should behave identically. Rendering with fixed arguments before and after should give byte-identical frame files, and `compare` on the same pair should print the same summary line. Running the tool with no mode should print exactly the same usage text, which catches any slip in the split literal. Finally, running the formatter again over the file should produce no further changes.